The radio-cli commands that write files check their input and output files in different ways, and some of those checks are incomplete. Every command should refuse, before any file is touched, an output that is also an input, two outputs that are the same file, and an output that cannot be written. Also, two import-csv runs on the same .dat file can silently overwrite each other's result.

Today export-csv calls refuseSameFile for the input/output pair and then files::checkOutput on the output. import-csv only calls refuseSameFile, so an unwritable .dat is not refused until after the CSV is read and parsed. report and read/write each handle this in their own way, and openTrace probes the trace file with files::appendTo. I want one shared checkFiles that takes labelled FileArg entries, each marked Read, Replace or Append. It compares every output against every input through refuseSameFile and against the other outputs through files::sameFile. Then it runs checkOutput on Replace entries and checkAppend on Append entries. Entries with an empty path are skipped, so an absent --trace costs nothing. export-csv and import-csv should both use it instead of their own checks, and report, read, write and virtual-radio should use it too.

import-csv is a read-modify-write of the .dat file. If two runs overlap, the later one replaces the file without the earlier run's changes. I will take a files::UpdateLock on datPath, waiting up to kUpdateWaitMs, before reading. I keep the lock until the new file is in place, so a second import reads the first one's result. Tests should cover these cases: an output that is the input through a link, an output in an unwritable location, and a second concurrent import seeing the first import's rows.